The search-and-replace window and the command line handle each found file differently. On the command line, a file whose pass or write-back fails is left as it was and the batch goes on. In the window, the same failure is not caught in the handler and probably ends the whole batch. The window also opens each file by its full path, while the command line opens it through the directory the walk already has open. Both front ends should treat a found file the same way, so that a batch gives the same result whichever one runs it.

Today `DiskScan1FileFound` tests the path with `PathMatchesFilters`. It then calls `ClearLines` and `LoadLines(FileName)` on the whole path, and clicks `Button1`, which leads to `ProcessCurrentFile`. That function calls `RewriteIfChanged` with `TCodePage::FromLocale()` and no guard. The command-line `FileFound` does the same three phases by hand. It uses `LoadLinesAt` when the scanner gives a directory descriptor, and it wraps `RewriteIfChanged` in a catch for `std::exception`. The two copies have drifted, and the window is the weaker one: an exception in the pass leaves `ProcessCurrentFile` uncaught.

I want one shared piece that both callers use, rather than copying the try/catch into the form. It is a `TBatchStep` with a static `Matches`, a static `Load` that takes a `TFoundFile` of path, directory fd and name, and a `noexcept` `Rewrite` that returns a `TFileReport`. The form cannot simply call a single `Handle` as the command line does. Its pass runs from the button click after the load, and `CurrentFileName` carries the path across. So the form calls the phases separately: `Matches` and `Load` in the file-found handler, and `Rewrite` in `ProcessCurrentFile`. Only a `Written` outcome adds a result row and counts. Any other outcome, including a failure, passes the file over silently, as the command line already does.

The load stays unguarded on purpose in both places. A file that cannot be read raises `EFOpenError` and still ends the batch. I keep that comment next to the load call. The form needs an `FBatchStep` member built from the locale code page, and `FRules.Filters()` and `FRules.Pairs()` must keep returning what the step expects. That probably means the rule texts hold a `TBatchRules`. While I am here, the local `Shown` helper duplicates the `FromCodePage` conversion found in other widget files. I move that conversion into a shared `widgets/CodePageText.h` header and use it for the status bar and the result rows.

Tests should pin down several things. In the window, a file whose write-back fails is passed over: there is no result row, `ChangedCount` is not raised, the file is unchanged on disk, and the walk goes on. An unreadable file still ends the batch. A path matching no filter is not read. A file found through a directory descriptor is opened by its name in that directory. The command line keeps printing only written paths.